The desktop side can load a table only from its file on disk and can save it only by writing that file. It has no way to produce the handheld's ".cdi" copy of a table, which replaces the handheld's data at its next synchronisation. In that copy every record has to arrive as new, or as deleted if it is a tombstone, and the sync mode has to read MERGE. Otherwise the handheld sees stale record ids and change flags. It should also be possible to read a table from bytes already in memory, and to get the bytes a save would write without touching the disk.

Today `TableFile::read` reads the whole file and cuts its record lines into the `MemoryTable` in the same body. `write` reads the previous file, rebuilds the header with `UpdateCdbHeader` when the file exists or uses `newHeader` when it does not, appends every row with the filter lifted, and then writes the file atomically. Reading and writing are each tied to the filesystem. Producing a handheld copy, or testing the byte format, means going through a temporary file.

I will split both functions. `readBytes` takes the content and does the cutting; `read` becomes readWholeFile followed by `readBytes`. `bytes` takes an optional previous content and builds the header and record lines; `write` keeps only the read of the old file, the ENOENT check and the atomic write. The nullopt case mirrors the missing file, so the two header paths stay exactly as they are.

The handheld copy can then be a pure static function from bytes to bytes. It does not need to rebuild rows, which would risk changing how values are quoted. It walks lines with `LineReader`. A line beginning with "#" or shorter than 11 characters is a header line and is kept as it is. The exception is any line that starts with "#SYNCMODE", including "#SYNCMODEX", which becomes "#SYNCMODE: MERGE". The comparison is case-sensitive, so "#syncmode" stays as it was. Any other line is a record. Its id and status are replaced by "0x00000000,0x0002" when the six characters at offset 11 equal `RecordStatus::Deleted`, and by "0x00000000,0x0000" otherwise. Everything from offset 17, the comma before the Key, is copied unchanged. I only look at the status field, so a value "0x0002" inside the text does not mark a record deleted.

Edge cases: a record line cut short, such as exactly 11 characters or "0x0000001A,0x00", still gets the full replacement prefix and nothing after it. Every line ends in CR LF, whatever ending it had. How lines split comes from `LineReader`: a lone CR ends a line, and a lone LF stays inside a quoted value. A file with no CR at all should split on LF. I need to check that `LineReader` really behaves that way, because the tests will depend on it. An empty file gives an empty copy.

Tests will be a case table for `handheldCopy` covering each of these behaviours. There will also be a round trip: the golden VantorelleBP.cdb read through `readBytes` should give four records, with the first row current and its multi-line Notes intact, and `bytes` with the golden file as previous content should reproduce it exactly. With nullopt, the output should start with `newHeader(4, 11, "S")` plus CR LF and end with the same record lines as the golden file.